In the title face, the G of "GREETINGS" reads as a C. In the band labels' face it reads as a B or a C. Both titles and labels are hard to read. The capital G should be drawn so it is recognisable as a G, with an opened right side and a jaw, wherever these faces show it.

Some letters of the title face already get special treatment. The R and the N are left out of the font path by CheminMotSauf and redrawn by hand with CheminR and CheminN. The G has the same problem, since the face's own glyph looks like a C. I want one helper next to CheminAnneau that fills a G in a glyph box. It fills the ring, clears a slot on the right side between about 0.3 and 0.47 of the height using CAIRO_OPERATOR_CLEAR, then fills a full-weight jaw bar from 0.46 of the width to the right edge. Building the G on CheminAnneau keeps its stroke and rounding consistent with the other hand-drawn rings. The cut is made one and a half strokes wide plus 2 pixels, so no sliver of the ring survives at the edge.

One thing to check: the clear operator erases everything already on the surface in that rectangle. That is fine if the caller draws onto a mask or an isolated layer, but it needs a look. The callers have to change too. The header skips indices 0 and 7 and draws both G's. The band code collects every 'G' in texte, adds those indices to sauf, and draws them after the slant transform so they lean with the text. A render test should show the opening on the right and the jaw at the right height.